Error code 40 in the object store's error domain is called ObjectStoreErrorMergeFailed and, unlike every other code in the enum, has no comment saying when it is raised. The name does not fit what it is meant to report, which is a migration step that could not be completed. Callers that match on errors read the name as the contract, so they should be able to check ObjectStoreErrorMigrationFailed instead. The numeric value must stay 40 so existing comparisons keep working. The related sources should also be tidied to a narrower line width.

Right now the ObjectStoreErrorCode enum gives every code from ObjectStoreErrorModelInvalid to ObjectStoreErrorNoSuchObject a trailing comment describing its meaning. The one exception is ObjectStoreErrorMergeFailed = 40, which has no comment, and its name points at merging rather than migration. Anyone handling a TDError from makeObjectStoreError has to guess what it means. I will rename it to ObjectStoreErrorMigrationFailed and give it a comment in the same style as the others: a migration step that could not be completed.

I am keeping the value at 40. The codes are grouped in ranges (1, 10s, 20s, 30, 40), and a code may end up logged or compared numerically outside this header, so renumbering would gain nothing and could break those uses. I considered leaving the old name as an alias. I would rather have one name per code, so the old identifier goes away. That means every use of ObjectStoreErrorMergeFailed elsewhere in the project has to be switched to the new name, and I still need to search for those uses. The compiler will catch any I miss.

While I am in here, I am reformatting to a shorter line limit. The trailing comments in the enum get realigned to sit two spaces after the longest entry. The test helper file gets the same treatment: one-line function bodies in TestTask and one-line loops in TestTask and TestGroup are split across lines, and long makeObjectStoreError and arg calls are wrapped. None of that changes behaviour. A test should pin down that a failing migration produces an error in ObjectStoreErrorDomain whose code equals ObjectStoreErrorMigrationFailed and compares equal to 40. The existing validation tests, such as the priority limit of 9 returning ObjectStoreErrorValidation, should keep passing unchanged.